The article window builds its pages and writes exported files through helpers kept only for reading articles. The project's shared report page and file code already covers this. Articles should use that shared code, so pages and saves behave the same as other reports and there is one path to maintain.

Today the article window, the reading view and a text helper include reading-only headers: article_page, page_file and html_text. ShowArticle passes an Article to ArticlePage. Export writes through WritePageFile, and ReadingView::ShowPage writes to PageFilePath(). I am moving the article window over to ArticlePageHtml(title, body) from reports/article_page, which takes the title and body separately. The empty-category case then passes "本类暂无文章" with an empty body and needs no throwaway Article. Export switches to WriteFileAtomically. The reading view uses the reports page files with PageFileName(0), and the page is still shown from the same bytes whether or not that write succeeds.

That makes this test file stop exercising ArticlePage. Its test covers the escaped title, the body passed through unchanged, and the line-height style. It goes away, along with the include and the mention in the header comment, leaving only the library tests. Those checks, an escaped <h2> title, an untouched body and the line-height style, probably belong in the reports tests for ArticlePageHtml. I still need to confirm they are covered there.